After an entry is saved, or when a cancellation is marked, the master register refreshes the affected row through a shared grid routine. That routine decides whether to update the row in place or append a new one by reading the global mode string. It also builds its lookup by pasting a text condition onto the list query and takes the connection from module state. So a row's refresh depends on hidden globals that the editor or another path may have changed. I want the register to refresh one row based on what actually happened to the entry (a stored entry was changed, or a new one was added), with the id passed as a value. It should look and behave exactly as it does today.

Today `UpdateEditedRow` in the grid routines does three jobs. It narrows `gstrListQuery` by cutting at "order by" and appending " and " or " where " plus a caller-supplied condition. It runs that query on `moduleConnection()`. Then it picks its branch from `moduleState().gstrMode == "E"`. `CmdDelete_Click` sets `gstrMode` to "E" and builds " whID=" via `sqlNumber(id)` just to reach it. The editor link hands over a raw condition string the same way. The branch choice therefore depends on whatever the global mode happens to hold when the callback fires, not on whether the editor opened a stored entry.

I'll make the refresh a member of `FrmMaster`, taking a `TransactionId` and an explicit `EntryMode`. The data side moves into the register data layer as a function that narrows the list query the same way but binds the id as a parameter. It returns the row's cells, or nothing when no row matches. The editor wiring then captures the mode when the editor opens (stored or new), so the link carries only the id. `CmdDelete_Click` asks for the Stored path directly. I'm leaving its existing assignment of `gstrMode` alone, since other code may still read it. I'd rather not keep a generic grid routine with a mode flag. The logic is specific to this register's list query and its id column, and keeping it in the shared routines would keep pulling module state and the connection into that file. Once this goes, that file no longer needs `GridRoutines.h`. `GridPopulate` also changes to pass the connection and session to the browse helper, matching the new signature there.

The grid behaviour has to stay as it is. Stored mode rewrites columns 1 onward of the current row and leaves column 0, the id, alone. New mode fills row 1 when the grid has only its blank row (two rows, empty id cell). Otherwise it appends a tab-joined line, then sets the current row, top row and selection to the last row. A missing row returns silently. I read cells with `value(c)` so a short result gives empty text instead of failing. The error tracking keeps its existing "BasWriteoff" and "UpdateEditedRow" labels.

Tests should pin down the following. Stored mode leaves column 0 unchanged and updates the other columns. A new entry on an empty register reuses the blank row. A new entry on a populated register is appended and selected. An unknown id leaves the grid untouched. The narrowed query is built correctly when the list query has a where clause, an order by, both, or neither.